Two drags in the 3D model editor can corrupt the mesh. When the rotate handle is dragged through exactly a right angle around the pivot, the turn can come out as NaN instead of a quarter turn. When the move handle is pushed in depth (right or up) far enough, the translation goes past the far plane, and the release bakes non-finite coordinates into every point. Drawing the overlay should also leave the mesh untouched. The mouse handlers should take the button and modifier state from their caller rather than from global input state, so they can be driven and tested directly.

Today the pane's mouse handlers read the button and modifiers from process-wide state. The test fixture sets `ovek::mouse_info::left_button_down` around each drag and clears it again in TearDown. The box-insert test even writes `mouse_info::x` and `mouse_info::y` itself, adding the 38-pixel toolbar offset by hand, so the release can find where the pointer is. That coupling makes it hard to reason about what a drag does. It also leaves open which parts of the editor change the mesh's update mode. Probably the display hook does it today, which is why I want a check that drawing leaves `changeCount` and `updateMode` alone.

The rotate bug is numeric. The turn between the press offset and the current offset from the pivot is the cross product divided by the two lengths, fed to an inverse sine. For some perpendicular offsets the quotient rounds to just past -1, and the inverse sine of that is NaN. That NaN then flows into the rotation matrix. I'll pull the angle into a small free function so it can be tested without GL.

It must return exactly ±π/2 at a right angle: -π/2 for (10,0) to (0,10) and +π/2 the other way. I'll pin that with the awkward offsets that round past one. It also needs a defined answer when the pointer sits essentially on the pivot. There it should return zero, because no meaningful turn exists. Clamping the quotient is the minimal fix, but I'll choose whichever form gives an exact quarter turn at the boundary.

The depth move has a similar root cause. Each drag step pushes the translation's window depth further, and nothing stops it at 1. At the far plane the projection has no usable inverse, so unprojecting gives huge or non-finite positions, and the release bakes them into the static points. I'll clamp the window depth to a value just short of the far plane, 0.999. Clamping in window depth rather than world distance is right because the depth mapping is nonlinear, and the failure lives at window depth 1 regardless of scene scale. Pushing must also never pull the mesh back toward the viewer once the clamp is reached.

For the inputs, I'll pass the modifier and button state into `mouseMove`, `mouseDrag` and `mouseUp` as an argument. The move handler will remember the last pane position, so the insert-on-release no longer needs global pointer coordinates. The update-mode switch that depends on Ctrl and edit mode should happen when input arrives, not during drawing. The overlay itself will go through an injected pane renderer. The fixture therefore holds a `GlPaneRenderer`, and the overlay test points the editor's drawer at it. The editor no longer installs the old global before/after show hooks; it sets only an after-display callback. Tests elsewhere that checked `getCurrentModelEdit` and those hook pointers need updating. Callers that build screens probably need to supply a renderer too.

The tests should pin several things. The swept-angle cases should hold, including an exact ±π/2 where the quotient rounds past one, and zero at the pivot. A depth push of thirty diagonal steps of five pixels, from (430,245), should keep the mesh's screen x at 430. Its window depth should stay below 1 and never decrease along the way. After the release, every baked point should be finite and well inside the view volume, with |z| under 100. The overlay test should also confirm that one display in edit mode leaves the mesh's change count and update mode unchanged.